When a recording is partly damaged, playback gives a misleading result. One picture or sound frame that will not decode can end the whole session, even though a player would just skip it. When the decoder quietly drops pictures instead, the item is reported as played to the end although the pictures stopped early. Also, at the end of the stream not every picture already read reaches the screen. Damaged pictures and sound should be skipped, everything read should be shown, and an item whose pictures stop before its stream does should end with the "undecodable" error rather than look complete.

Today `drainVideo` and `drainAudio` treat any result from `avcodec_receive_frame` other than EAGAIN or EOF as a reason to return false. For video that makes `decodeWaitingVideo` return false, so one bad picture stops decoding. For audio it probably tears down the session the same way. A packet the decoder refuses at `avcodec_send_packet` is already skipped, so errors are handled differently depending on where they surface. I want both receive paths to log the error under `lcPlayback` with `averrorText` and carry on. Sound that cannot be decoded is left out, and the pictures keep going.

The harder part is telling the viewer that an item did not really play through. Some decoders report damage and some just return nothing for the packets. Counting errors would miss the second kind. So I compare two times on the item's clock: the latest time of a packet handed to the video decoder and the latest time of a decoded picture. I add a small helper, `packetTime`, that takes pts, falls back to dts, and returns nothing when there is no stamp or no `m_origin` yet. It mirrors what `deliverVideo` already does with `best_effort_timestamp`. `deliverVideo` records the picture time before it looks at the target. That way pictures decoded while catching up to a seek target still count, and a seek does not look like a loss.

In `finish`, after the existing check on a failed byte queue, I report `PlaybackError::undecodable()` when the last sent time is more than half a frame (`m_frameDuration / 2`) past the last picture time. The half-frame allowance covers the small gap between packet and frame timestamps. Using the maximum of each time rather than the latest value keeps B-frame reordering harmless, because packets arrive in decode order while pts runs ahead. Both values start at -1. If packets are sent but no picture ever comes out, the check fires and gives "undecodable" ahead of the generic error that `m_framesEmitted == 0` would otherwise produce, which describes that case better. If no packet is ever sent, both stay at -1 and the older checks decide as before.

`finish` currently calls `decodeWaitingVideo(true)` only once. That call can come back early while it waits for room on the screen, leaving packets in `m_waitingVideo` that are never decoded. That would not make the new comparison fire wrongly, because the sent time only moves when a packet is handed to the decoder. So I loop while the queue is not empty and the call still returns true, which stops on abort. It still needs a check that `decodeWaitingVideo(true)` always either makes progress or waits for room before returning true, so the loop cannot spin.

Packets without a usable stamp leave `m_lastSentTime` unchanged through `value_or`, so they neither trip nor hide the check. Audio plays no part in the comparison. A stream whose sound is bad but whose pictures are fine should still end normally.

Tests should serve a recording whose later part has damaged video and check that the item ends with the undecodable error instead of finishing. A stream with a damaged sound frame should keep producing pictures to the end. A clean item, including one started from a seek target, must still finish normally, and the last pictures of a long backlog should actually be shown.